The critical section's Lock and Unlock ask the kernel for the calling thread's identifier on every call, and that costs more than the lock itself. The identifier should be obtained once per thread and reused. It must still be correct in a forked child process, whose only thread has a new identifier.

Right now CurrentThreadIdentifier calls GetCurrentThreadId on every call. The old comment says each thread asks the kernel once, but the code does not do that. Lock and Unlock both record or compare the holder through this helper, so the hot path pays for a runtime call every time.

I'll keep the value in a module-local thread_local DWORD, with zero meaning "not asked yet". The fast path reads it and checks it against zero. The slow path sits in a separate noinline function so the inline check stays small. Storing the identifier in the lock object is not an option, because it belongs to the thread, not the lock.

The catch is fork. The child's single thread inherits the parent thread's thread-local value, but its real identifier is different. Without a fix, a lock would be recorded with a stale holder. So the first slow-path call registers a fork-child handler through comrt::AddForkChildHandler, behind a function-local static so it is registered only once, and that handler clears the thread-local value. I still need to check that the handler runs in the child before any lock is taken.

Zero has to be a value GetCurrentThreadId never returns, which is probably true. A test should fork while a thread holds the cached identifier, then check that the child's Lock/Unlock record the child's own identifier.